When a float32 point set is put into axis-by-axis columns for vectorised distance sums, every coordinate is first widened to a double. That doubles the memory and bandwidth of the column copy for large float sets, even though the distances are computed in double precision either way. Float sets should keep their coordinates as floats in the column form, and the squared sums and distances from those columns must match, bit for bit, what the same points give as doubles. Results such as k-medoids lists, labels and costs must not depend on whether the input was float or double.

Today the `PointColumns` constructor goes through `with_rows` and writes every coordinate into a single `std::vector<double>`. A float32 set therefore becomes a full double copy, twice the bytes of its rows. `column_squared_sums` accepts only `const double*`. Its SIMD kernel `lane_squared_sums` loads four doubles per vector with `load_lanes`, subtracts the splatted position, and sums in the scalar order, so vector lanes change no rounding. The kernel only ever needs doubles in registers. The float-to-double widening is exact, so it can happen at load time instead of at construction.

My plan is for `PointColumns` to keep two vectors, `columns_` for double sets and `float_columns_` for float32 sets, and to transpose rows into whichever matches `points.is_float32()`. `column_squared_sums` gets a `const float*` overload. The lane kernel has to read both types. The obvious move is to make `lane_squared_sums` a template, but it carries `VORN_SIMD_CLONES`, and Clang cannot make clones of a template. Instead I'll put the body in an always-inlined template, `lane_sums`, that calls `load_widened`. Two non-template `lane_squared_sums` overloads, one for doubles and one for floats, each carry the clone attribute and forward to it. The driver loop, `column_sums`, can stay a plain template because it only dispatches to those two overloads. For floats, `load_widened` reads the narrow values and converts them one element at a time. GCC turns that into one full-width conversion, where a float-vector conversion gets split into half-width ones in some clones. For doubles it is just `load_lanes`.

The tail needs care. Today the last fewer-than-`kLanes` points are copied into a scratch block padded with copies of `position`, so the padded lanes add nothing. With a float tail, the padding would have to be `position` rounded to float, which is pointless. The padded sums are thrown away anyway: only `l` with `i + l < m` is written to `out`. So I'll pad with `T(0)` and say in the comment that those sums are not kept. The scratch vector takes the column type, so a float set's tail is widened by the same `load_widened` path as its full blocks, and every kept lane's arithmetic matches the double path exactly.

`squared_sums` picks the float columns when `float_columns_` is non-empty and the doubles otherwise. If a float set has `n * d == 0`, both vectors are empty and it falls through to `columns_.data() + begin`. `begin` can then only be 0, and with `m == 0` the loop never runs and the `i == m` check returns at once, so nothing is read. The `from()` accessor returned a `const double*` into `columns_`, which no longer holds a float set's data, so it has to go. Any caller that used it with `column_squared_sums` needs a look and probably has to go through `squared_sums` or pick the right vector itself.

The header comment for `column_squared_sums` should say that it takes doubles or floats, widened as they are read, and the class comment should say that a float32 set keeps floats. `compiler_hints.h` is needed for `VORN_ALWAYS_INLINE`, and `load_widened` has to exist in the lane helpers. The k-medoids row and unit-table code is probably moving to read float rows in place in the same way, which ties into the test.

The test should build float rows and a double cloud made by widening those same floats. It should check that k-medoids gives the same medoid list and that `label_medoids` gives the same labels and bit-identical cost. It should cover a shape with more than 2,048 points in 5 dimensions so the float column path runs. It should also cover 70 dimensions, which has blocks and a tail, and 384, with and without the unit table, and with several thread counts, so that any split of the tail or ranges is exercised.